The source formatting is inconsistent across the project. Trailing comments use one space before `//` in some places and two in others, some are padded into columns, and namespace-closing comments differ between files. Reformat everything to one style so files read the same and later changes show only real edits.

In this header, the BatchOptions members carry trailing comments padded to a wide shared column. The namespace close is written with two spaces before `// namespace vantrel`. Other files have the same kind of drift: includes out of order, multi-line initializer lists, one-line function bodies, and two-space comments. The cause is probably that no single formatter setting has been applied across the tree. I apply one formatting pass everywhere rather than hand-editing a few spots, because hand edits would let the styles drift apart again.

For this file the work is whitespace only. Trailing comments are aligned among consecutive lines, with a single space before `//` on the longest line. The namespace comment uses one space. No member, default value such as `passes = 3` or `parallel = 4`, or comment text changes. The other files change in the same way, except that includes are also reordered. A build and the existing tests should still pass, since behaviour must not change. A formatting check run in CI could pin the style down.